Two benchmark programs each carry their own copy of the routine that times the office's command-line conversion of a CSV file to .xls using a private profile. The copies have already drifted. The workbook benchmark checks for a fixed "bills.xls" output and leaves clearing the profile and output folders to its caller. The other benchmark clears them itself and derives the output name from the input file. I want one shared conversion routine that both benchmarks use, so they time the office the same way and later fixes land in one place.

Today `RunConvert` in the workbook benchmark flushes stdout and forks. The child sends its stdout to /dev/null and execs `soffice` with `-env:UserInstallation` pointing at a file URL for `dir/profile`, plus `--headless --norestore --convert-to xls --outdir dir/converted`. The parent waits with `waitpid` and times the call. It exits with "the office's conversion failed" on a non-zero exit or when `converted/bills.xls` is missing. The other benchmark has almost the same function, but it removes `profile` and `converted` first and checks for the input's filename with a .xls extension. That check is the more general one, so the shared helper should follow it. A hard-coded "bills.xls" only works because this benchmark's input happens to be `bills.csv`.

I'll move this into `vatrix::bench::OfficeConvertToXls(csv, dir)`, declared in `bench/office_conversion.h`. It keeps the signature and the double-seconds return, so each call site becomes a one-line swap. I prefer this to having one benchmark include the other's source: both are programs with their own `main`, and the routine belongs to neither. Once the fork and wait code leaves this file, `<sys/wait.h>` is unused here. `<unistd.h>` may still be needed for other calls, so I'll keep it. The workbook benchmark still calls `fs::remove_all` on `profile` and `converted` before converting. If the helper also clears them, as the other copy did, those calls are redundant but harmless. I need to check what the helper does before deciding whether to drop them.

The helper has to be compiled into both benchmark targets, so the build files need a look. To check it, I'll run both benchmarks and confirm that conversion succeeds for `bills.csv` and for the other benchmark's differently named inputs. A missing output or a failing `soffice` should still stop the run with the same message.